When a batch option's text fails to convert, for example `--sd x` or `--size abc`, the tool prints only the window's message, such as "'x' is not a valid floating point value." It does not say which option caused it. With many options given, that is hard to trace. The error should name the offending option(s) first.

Right now runBatchTool catches RunError and prints e.what() with a full stop. Conversion failures of the form texts probably arrive as an ActionError, and that falls through to the generic std::exception handler, which prints the bare message. The message holds only the text that failed, like "'abc' is not a valid integer value", and not the option it came from. I want to keep the window's wording exactly and put option names in front of it. To do that, I will route both the RunError and ActionError paths through withOptionNames(options->texts, ...) from form_options.h. That function finds every option whose text equals the quoted one and whose number kind matches. If nothing parses or nothing matches, it returns the message unchanged.

Several options can share the same text, so all of them are listed, separated by commas. The RunError path still compares the raw e.what() against kDivisionByZeroMessage for the hint. ActionError gets its own catch, placed before std::exception, and returns 1. Tests should pin down "--sd: 'x' is not a valid floating point value." and the matching integer and lattice-size cases for --size. They should also check that no output folder is created.